Project list selection can include projects the user can no longer see. If you select a few projects and then type a search that hides some of them, they stay selected. A delete then removes projects that are not on screen. The selection should only hold projects that are currently shown. A project hidden by a search should lose its selection and stay unselected when the search is cleared.

Today the selection is pruned only in fetchProjects. When a fetch succeeds, it keeps the ids in m_selected that still exist in m_projectsData and passes them to setSelection. That covers projects gone from the store, but not ones filtered out by m_searchQuery. A search goes through applyFilterAndGrouping and never touches the selection. So the pruning is in the wrong place. Both a refetch and a search end in applyFilterAndGrouping, so I'll move it there. After the grouped m_projects is built, I'll keep only the selected ids that appear in some group's projects and call setSelection. Then I'll emit projectsChanged.

Checking against the grouped output instead of m_projectsData handles the deleted case and the hidden case the same way. A settings change that regroups or filters will also prune, and I think that's correct. Projects without an id are skipped, as before.

Tests: select two projects, then search so only one is shown. selectedIds should be just that one. After clearing the search it should still be just that one. Deleting the selection should leave the other project intact.